The window tests reach into the main window's internals to drive polling: they set a poll counter by hand, call the timer slot directly, and read the loading flag and image history straight off the window. Image history loading and polling are moving out of the window into their own component, so these tests must drive and inspect that component instead. Their checks on listings, history size and shut-down behaviour must stay the same.

Right now each test that wants a poll copies the same two steps. It sets `w.PollCounter` to `w.Settings.PollInterval - 1` and then calls `w.Timer1_Timer()`. It also reads `w.IsLoadingMap()` and `w.Image2` directly. One test file even keeps its own `pollNow` helper for this. Once the history load and the poll countdown live in a separate feed object owned by the window, those window members go away, and the counter is probably not public any more. I'll give the test support code one shared helper that ticks the feed until it polls. That replaces every copy of the idiom and stops tests from writing the countdown. Loading state and history will be read through the window's accessor to the feed.

The behaviour these tests check must not move. A tick queued just before a poll still runs exactly once and adds only one listing request, and the history ends at `UBound()` 10. A tick while loading records whether the feed reports it is loading. Ticks after the shut-down poll add no listing requests. The separate check that the counter returns to 0 after a poll loses its handle, so dropping it is reasonable. The per-second countdown test should call the feed's tick directly, so it can still see the tooltip at one second left.